The frame's commands, such as Copy, do not follow the data-point grid when that grid is the right pane. Copy should be enabled exactly when the grid enables it, and running it from the frame should run the grid's own Copy.

CMainFrame::PaneAction finds the pane's action for a command id by searching every QAction descendant of rightPane_ recursively and matching data().toUInt() against the id. This misses actions that the pane registers with addAction but that have a different parent. The grid view probably registers its Copy that way, so the frame never finds it. The recursive search also looks inside nested widgets, such as the viewport, headers or editors. An action there that happens to carry the same id could be taken for the pane's own.

I will look in rightPane_->actions() first, then fall back to children made with the pane as parent. The fallback will use Qt::FindDirectChildrenOnly so that only the pane's own actions count. A test should switch the grid between two installations. It should check that frame.IsCommandEnabled(57634) matches the grid's IsCommandEnabled(57634) both with no selection and with a cell selected. It should also check that ExecuteCommand succeeds. Other panes whose actions sit deeper in their widget tree need a check to see whether they still resolve.